Several files each keep their own copies of the same colour constants, and the selected satellite's result texts take a small struct holding only the transceiver's link texts. The colours should live in one place. The result display should read the transceiver state that the main window now shares with the transceiver windows, so the two cannot drift apart.

This header defines its own kBlue, kYellow, kBlack and kButtonFace as plain constexpr values. Other headers repeat the same numbers: the rig window header has kRed, kYellow and kButtonFace, the map code has kWhite and kCyan, and one source file has kRed and kBlue. The platform colour header now gains inline constexpr definitions of all of them. So here I replace the local definitions with using-declarations from platform. That keeps the unqualified names in torv working, so no call site has to change. I keep kButtonFace as the same value, -2147483633, which is 0x8000000F.

selected_sat_texts currently takes a RigLinkTexts. That type is being dropped from main_state in favour of RigShared, which the App now owns and hands to the transceiver windows through RigContext. I include rig/tracking.h for it and change the declaration to match the definition. The test should build a RigShared, set its four link fields, and still see the downlink text "ダウン＝145.950,形式＝USB". With a default RigShared, the formatting of az and el should come out unchanged.